Importing a large CSV file of contacts uses far more memory and time than it should. Every cell of every row becomes its own separately allocated string, on top of the full text of the file that is already held. For files with many rows and columns, that is a lot of small allocations and copying. I would like parsed CSV rows to refer to the file's text instead of duplicating it, while parsing results stay exactly as they are. That covers quoting, doubled quotes, line endings, skipped blank rows and the header. A parsed table must also stay valid when it is copied.

Right now `csvRows` walks the text and builds each cell into a fresh `std::string`. It appends runs of plain text in bulk and handles quotes character by character. The `endCell` and `endRow` helpers then move the cells into a `vector<vector<string>>`. `csvTableOf` keeps the decoded text only as a local, so every cell has to own its bytes. That duplication is the cost. Most cells are either plain text or a quoted run with nothing unusual inside, so their content is already a contiguous slice of the text.

I'll have rows hold `std::string_view` cells that point into the text. For a cell not starting with a quote, I find the first delimiter, quote or line end. If that stop is not a quote, the slice up to it is the cell. For a cell starting with a quote, I find the next quote. If that quote directly precedes a delimiter, line end or the end of text, the slice between the quotes is the cell. Anything else falls back to a character-at-a-time reader. That covers doubled quotes, a quote in the middle of an unquoted cell, text after a closing quote, and an unclosed quote running to the end. The fallback builds a real string and handles `""` inside quotes, toggles quoting on a lone quote, and stops at an unquoted delimiter or line end. Those strings must live somewhere stable. I'll keep them in a `std::deque<std::string>`, because pushing onto a deque never moves existing elements. A vector of strings would invalidate earlier views on reallocation, and short strings held inline could also move.

Lifetime is the main design issue. `CsvTable` must own both the text and the requoted strings. I'll hold each behind a `shared_ptr` to const. A copied table then shares them, and the heap string never moves after the views are taken. Moving a plain `std::string` member could relocate a short string's inline buffer and leave views dangling. So I build the text and the deque on the heap first, parse against them, then hand the pointers to the table. The header stays `vector<string>`, copied from the first row, since callers use it as strings. Only `rows` becomes views. Callers also need a look. The importer's `addPastHeader` should take a `string_view`. Its `Instance` can hold pointers to the mapping's field and the table's header instead of copies. The header's `csvRows` declaration gains the `requoted` parameter and its documentation.

Row splitting moves into the loop. After a cell, a delimiter continues the row. A delimiter that is the last byte of the text adds an empty final cell, matching the old behavior for "a,". Otherwise an optional CR then an optional LF end the row. That still treats CR LF, LF and lone CR as row ends. `endRow` keeps dropping rows whose cells all trim to empty, which needs `trimSpaces` to accept a view; that still needs checking. A final row that ends in a delimiter is flushed after the loop if it holds cells.

Edge cases to keep in mind: a trailing delimiter before a newline gives an empty view at the newline, which is correct. An empty quoted cell `""` followed by a delimiter becomes an empty slice. A quoted cell holding a line break is a plain slice when its closing quote ends the cell, so embedded newlines stay intact.

Tests should pin these down. I want plain cells and quoted cells with an embedded delimiter and newline. I want doubled quotes, a quote inside an unquoted cell, text following a closing quote, and an unterminated quote. I also want a trailing delimiter at the end of the text and before a newline, CR LF versus LF versus lone CR, and blank and whitespace-only rows being skipped. Finally, a copied `CsvTable` must still read correctly after the original is destroyed.